While a figure renders, the progress bar records which screen column the last mark went on. Each time a new column is marked, it also works out the X bounds of that column so later X values on it can be skipped cheaply. That saving only pays off when many X values share each column. For sweeps with only a few X values per column, every mark pays the bounds cost for almost no benefit. The progress marks should add no avoidable overhead to sparse sweeps, while dense sweeps keep their fast path.

At present, drawProgressMarks first checks whether x lies in [columnFrom, columnTo) and returns early if it does. If not, it works out the column, returns if that column is negative or equal to markedColumn, and otherwise sets columnFrom to x and columnTo from nextColumnStart. This runs on every new column, whatever the density of the sweep. When each column holds only one or two X values, the cached range is almost never reused, so the nextColumnStart call is wasted work on every mark.

I want to decide once per render whether caching is worthwhile. In render I can count the X values with sweepValueCount on f.Range and compare that count with the progress width times a small per-column threshold of 8. I store the result in renderView as a bool that follows columnTo in the struct, which keeps the aggregate initialiser in order. A negative count, which I take to mean the count is unknown or too large, must count as "many", so dense or open-ended sweeps keep the fast path. When the flag is false, columnFrom and columnTo stay NAN from initialisation. Every comparison with NaN is false, so the early range test never passes, and the markedColumn check still stops the same column being marked twice. Deciding up front is simpler than adapting per column, and a mistake in either direction costs only speed.

The semantics of sweepValueCount still need a check, in particular the sign convention and whether it counts both endpoints. A test should run a sparse sweep and a dense sweep and confirm that both produce the same set of marked columns, with no column skipped or drawn twice. Ideally it should also show that nextColumnStart is never reached in the sparse case.